The PDF writer runs its own markup preparation on every chapter: XHTML-as-HTML, nesting flattening, table rewriting and CSS import resolution. It also resolves style sheets that use @import. The other steps, chapter text, pictures and the cover page, are driven from the tool's main. Book preparation should happen in one place before any output is written. The PDF writer should then take the chapters and sheets as they already are, so every output sees the same prepared book.

Today PreparedChapters pushes each chapter through xhtmlashtml::ForHtmlParser, nestinglimit::Flatten, tablemarkup::Rewrite and cssimports::ResolveStyleElements before handing it to chapterpieces::BookPieces. WriteBookPdf also builds a separate list of sheets: every text/css file in book.others that contains "@import" gets run through cssimports::ResolveImports, and that list goes to RunStories. Main, meanwhile, calls chaptertext::PrepareChapters, bookpictures::FitPictures and coverpage::AddCoverPage itself. This splits the preparation across two places, and the PDF-only passes never reach the book as other outputs see it. Main is switching to a single markuppasses::PrepareBook that returns the warnings. So I make PreparedChapters return chapter.data unchanged and drop the four markup includes.

The sheet override list is trickier. RunStories still takes a pointer to sheets, so I keep an empty const vector rather than changing StoryJob's shape. The imports are expected to be resolved in book.others itself. ResolveImports now takes a selfName, which suggests it is called on each sheet in place and skips reintroducing the sheet being resolved. I still need to check that PrepareBook really runs these passes in the same order as before: ForHtmlParser first, then Flatten, Rewrite, and ResolveStyleElements last. I also need to check that a null or empty sheets list is fine for RunStories. A test should convert a book with nested tables, deep nesting, a style element using @import, and a sheet importing a kindle:flow sheet. It should confirm the PDF matches the earlier output.